When one slot's player has hung and is being probed, reviving any other slot waits until that probe ends, because the probe holds the shared restart lock. One frozen player should not delay the restart of an unrelated slot's player. Other slots should come back at once while the hung one is still being checked.

Today Restart takes RestartMutex before it does anything. With the lock held, it checks whether a hung player still Answers. If the player turns out only slow, it clears Hung. Otherwise it ends our process, starts a new player and waits for its window. The Answers probe can take a while, and the probe in the test lasts two seconds. During that time a revival of slot 3 blocks on the same mutex. I want to split the function. A new StartAgain will hold the lock and do only the start work: ReadPlayerCommand, EndOurs, StartPlayer, the window wait and LastStart. Restart will run the probe with no lock and call StartAgain only when a start is needed. StartAgain takes the old window as an argument so that both halves use the same HWND. Restarting is still cleared at the end of Restart, so the revival is not marked done while the probe is still running.

The test hangs slot 2 and closes slot 3. It speeds the clock up so that the probe is slow but bounded. It revives slot 2, waits briefly, and then revives slot 3. It then polls until slot 3 has a player. It checks that this happens while slot 2 is still Restarting. Afterwards it waits for all revivals and restores the clock rate.